The test helper that builds transport-stream packets by hand is hard to read. Almost every byte it writes is wrapped in a long static cast to an 8-bit unsigned type, so the PAT, PMT and PES headers spill across several lines. The layout of each field, which is the thing a reader needs to check against the spec, gets lost. The header comments are also wordier than they need to be. I want the builders to read as compact byte layouts with shorter comments, and to produce exactly the same packets as today, so the demultiplexer tests keep meaning what they mean now.

Today every place in this header that stores a computed value into a byte spells out a static cast to std::uint8_t. That covers the PID and flag bytes in tsPacket, the program entries in patPayload, the stream entries in pmtPayload, the length and PTS bytes in pesHeader, and the pattern in pictureBytes. The casts are needed: the values are ints, size_t or int64_t, and narrowing them inside a braced initializer list for a vector of bytes does not compile without an explicit conversion. The trouble is only that they drown the layout. The five PTS bytes in pesHeader take three lines, and one PMT stream entry takes five.

I plan to add a small constexpr helper in the test namespace that takes a std::uint64_t and returns its low byte as std::uint8_t, then use it wherever the cast appears now. Taking uint64_t as the parameter lets ints, size_t and int64_t all pass through implicitly. A braced list of calls to it is a list of uint8_t, so the insert calls with initializer lists still compile. A macro would also shorten things, but it would lose type checking. A generic template cast would say nothing more than the cast it replaces. A named function that states "the low byte" matches what every call site means. The name is short on purpose, since brevity is the whole point. It collides with nothing in the namespace, as far as I can tell, but I should check that no other test header in the same namespace defines a byte function.

The main edge case is negative values. In pesHeader, v is a signed int64_t. A negative PTS would convert to uint64_t by modular arithmetic, and its low 8 bits are the same as the old direct cast to uint8_t, because both conversions are modulo 2^n. Shifts such as v >> 22 are still done on the signed value before the conversion, so the bit patterns do not change. In tsPacket, fieldTotal - 1 is a size_t. When the payload fills all 184 bytes and only randomAccess forces a field, fieldTotal is 0, so fieldTotal - 1 wraps around. The low byte comes out as 0xFF exactly as before, so whatever that odd corner produced before, it still produces. Expressions like 0xE0 | pid >> 8 keep their precedence because I only wrap the existing expression. Evaluation is unchanged.

While I am in the file I will tighten the comments too. The header comment becomes one line. The PAT note about the pointer field and the filler standing in for the unchecked CRC also becomes one line. I will make sure neither loses the facts it carries: the packets are built apart from the emulator's muxer, and the CRC is not checked.

Nothing outside this header should need to change for this, since the function signatures stay as they are. Some other test sources are being trimmed at the same time in the same spirit: shortened comments, shared helpers for decoded pictures, and a locked read on the SRT sink. They are independent of this helper.

For testing, the existing demultiplexer tests that consume these builders are the check. They should pass untouched, because every byte produced must be identical. If I want a direct pin, a quick comparison of pesHeader output for a PTS with high bits set, plus a full-payload random-access tsPacket, against the old expected bytes would confirm that the conversion behaves as before. A constexpr static_assert that the helper maps 0x1234 to 0x34 costs nothing.